Several beam forms and dialogs each build their command buttons by hand, setting caption, tooltip and geometry and turning off auto-default every time. The copies can drift apart. One of them might forget that Enter must not press a button. All forms should build buttons the same way.

Form1 currently creates its "Kraft zerlegen" and "Ok" buttons with new QPushButton. It sets the tooltip and TwRect geometry on each, then loops over both to call setAutoDefault(false). Form2, Form4, Form14 and the fixed modal dialog repeat the same steps, and two sketch files each keep their own local button() helper. The auto-default flag matters because Enter is meant to move between fields, not press a button. A form that leaves that call out would behave differently from the rest.

Rather than keep another file-local helper or copy the loop, I'll call the shared beam::MakeCommandButton from beam_common/ui/command_button.h. It takes the parent, caption, tip and rect, and I'll have it return a QPushButton* so it fits the existing members. That lets me drop the local button() helpers in the other files. Captions, tips and rectangles stay exactly as they are. A test should check that zerleg and okb keep their text, tooltip and geometry and that autoDefault() is false, so Enter in a field does not trigger Ok.